When a project or task row in the database lacks a value, for example because an import or another program wrote it without one, the main window's project and task lists show an "Invalid use of Null" error box while filling. Only a few columns already tolerate a missing value and leave the cell empty. Every column of both lists should show a missing value as an empty cell, with no error box. The rest of that row and the other rows should display as usual, because such data is legitimate and the error only gets in the user's way.

Today the list model keeps a table of fields for each list, and each entry carries a flag that says whether a Null is an empty cell or an error. The flag is true only for Status and BudgetInDays on projects, and for Priority and CostInDays on tasks. For every other column, readCell throws a DbError reading "Invalid use of Null" with the field name. The fill traps that error, reports it once and carries on, so the cell ends up empty anyway. The existing test, missingValueReportsOnceAndFillGoesOn, pins this behaviour down. It inserts a project without a budget and expects exactly one error mentioning "Form1.ListData at line 11", then checks that the fill still went on.

The cause is simply that per-column flag. The cell already comes out empty, so the error box is the only visible difference, and it penalises data that other programs are entitled to write. I plan to drop the distinction and have readCell always return the raw value. I could instead flip the flag to true for every column, but a flag that is always true is dead weight, so removing it is cleaner. That leaves the ListField entries holding only the name.

The list is not the only place that trips over such rows. The project and task editors and the report window also read these fields, and they need the same tolerance so the user can open, fix and print these rows. In the editors, a missing value should leave its field empty, and saving should then ask for it as it would for a new record. The report should print gaps where the values would be. Those are separate pieces of work, each with its own tests. I still need to check that the formatting path for date and number cells turns a Null into an empty string rather than an invalid-date text or "0".

For this test file, I want one data-driven test that covers every shown column instead of a single sample. The data rows list every displayed field of Projects with its list column (1 to 9), and the same for Tasks. The test sets up a contact so that Owner and AssignedTo resolve to a name. It adds two projects, each with one fully populated task, then nulls the chosen field on ID 1. The Owner and AssignedTo cases matter because the list shows a name looked up through the ID. A Null there has to produce an empty name, not a failure.

The test should then assert several things: no error messages at all, with the errors joined into the failure text for diagnosis; an empty cell in the first row of the target column; and a non-empty text in every other column of that row from 1 to 9. For projects it should also check that the second row's cell is still filled. The task list should show exactly one row, since only the first project's task is listed. The project list should show both rows. Checking the other columns of the same row guards against a Null wiping out the whole row, and the second project row shows that the rest of the fill is unaffected.

The declaration in the test class changes to match: the old slot goes away, and the new test gets its _data companion. The old test's expectation of a single error is now wrong by design, so it goes rather than being adapted.